Two test fixtures, the private Xvfb display and the dummy jackd server, each carry their own copy of the same stop-a-server routine. Copies like that tend to drift. I want a single shared way to end a server process the test started. It sends SIGTERM, force-kills the process if it outlives a limit, names the process in the warning, and always reaps it.

Today PrivateXvfb::stop and JackDummyServer::stop repeat the same loop word for word. Each sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until kStopLimit runs out. If the child is still running it prints a line naming the server to stderr, sends SIGKILL and does a blocking waitpid. The only differences are the label ("Xvfb " plus the display, "jackd " plus the name) and which Clock is used. I'm moving this into the test support helpers next to runCommand.

The helper takes a pid, a label and a limit in whole seconds. I'm not passing a duration type because both callers already cast kStopLimit.count() to int for the message. It returns early for a pid of zero or less, and callers keep their own guard and reset of pid_. It has to be noexcept because both stop methods are. The label is a temporary std::string's c_str(), which stays alive for the whole call. Both callers need to include the support header. A test should check that a child which ignores SIGTERM gets killed and reaped once the limit passes.